The test for hitting the end of a pipe during opcode alignment in version 2 expects a fatal "MSG 1008" exit. That no longer matches how alignment at a pipe's end should behave, so the test should be dropped. The remaining end-of-input and failed-write checks should be grouped in one clearly named test.

The reader tests currently have a death test that sets Version to 2, feeds a one-byte pipe (Hex "01"), calls PictSkip(1) and then getopcode, and expects exit code 1 with "MSG 1008". The behaviour for running out of input while aligning at a pipe's end is changing elsewhere, so that expectation no longer holds, and I drop the case here rather than keep asserting an exit. How the new alignment behaviour is covered probably needs its own test elsewhere, and I should check that it exists. What stays is the case where SkipReservedOpcode(0x8201) reads a 32-bit length of 0x80000000 followed by "abc". It must treat that as a large length, not a negative count, and still exit with MSG 1008.

With only that case left, a separate WriteBytesFailureIsFatal test holding one more death test seems fragmented. I merge the failed-write check, which uses a read-only Channel, into the same test and rename it ReadingBeyondTheInputAndFailedWritesEndTheRun. The leading comment changes to describe both conditions. Its body stays as it is. The rename is only organisational.